The UTF-8 to code-point conversion helpers sit privately inside the paste code, though other text handling needs the same conversion too. Make the conversion both ways a general text utility available beside `append_utf8`, so callers stop keeping their own copies.

Right now the paste code has its own `paste_code_points` and `paste_utf8`. The first decodes UTF-8 into a u32string by reading the lead byte: under 0x80 is one byte, under 0xE0 is two, under 0xF0 is three, and anything else is four. It masks the lead byte, shifts in six bits from each continuation byte, and stops early at the end of the input. The second encodes each code point with `append_utf8`. Neither function belongs to pasting. I'm moving both into the shared utility file, named `code_points` and `utf8_of`, and declaring them in the header beside `append_utf8`. A new helper would duplicate the logic, so I move the existing one. The decoder does no validation, so the header comment says to check the input with `valid_utf8` first. `utf8_of` still inherits the U+FFFD substitution from `append_utf8`.

In the paste file, `paste_trimmed` and `paste_columns_of` switch to the new names. Other callers that roll their own decoding probably need a look. Tests should round-trip ASCII plus two-, three- and four-byte characters, confirm that truncated trailing sequences don't read past the end, and check that a surrogate or zero code point encodes as U+FFFD.